The rules for what counts as an email address are scattered. Reading a mailbox, composing a message and writing the mbox separator line each ask the same questions: is this an address, and is it plain enough to stand in for a display name or sit alone on a line? Each answers with its own loose string checks on plain text, and the reading and output code depend on the composer just to reach those helpers. I want one shared notion of an address, with its local part and domain, that every writer uses. Otherwise the rules drift apart and disagree about the same input.

Today an address is just a QString inside MailAddress, and the checks are free functions in the composer. LooksLikeSmtpAddress trims the text and splits it at the last '@'. It requires something on both sides and rejects whitespace, angle brackets, commas, semicolons, double quotes and control characters. IsAddrSpec is a stricter dot-atom test with the usual specials. MboxFromLine takes the raw sender string, trims it, runs LooksLikeSmtpAddress, then loops over the characters again to reject anything outside printable ASCII. AddressResolver calls both helpers and has its own HasSmtpAddress wrapper. AddAddress in the composer trims the address a second time before handing it to GMime. So trimming and validation happen again at every call site, and the mbox writer and the resolver include MimeComposer.h only for these helpers.

I will turn the address into a value type, AddrSpec. Parse returns an optional, so having one means it is valid and already trimmed. text(), localPart() and domain() expose the parts, and isPrintableAscii() answers the mbox question. IsPlainDotAtom stays a separate static predicate on raw text, for the case where a display name is itself an address. MailAddress becomes Mailbox, and its addrSpec() parses its own address. The content model moves from convert/ to model/, so the reading and output code can depend on it without going through the composer. I prefer this to simply moving the two free functions into a shared header. A parsed value lets MboxFromLine take an optional AddrSpec and drop its own trimming and character loop. AddAddress can also hand spec->text() to GMime directly.

Parse has to keep the old acceptance rules, or resolver behaviour changes. Surrounding whitespace is trimmed. The split is at the last '@', so "a@b@c" parses with local part "a@b" and domain "c". Inputs like "a@", "@b", "a b@c", "<a@b>", "\"a\"@b" and directory names like "/O=ORG/CN=X" are rejected. "a..b@c" and non-ASCII local parts still parse, but the first is not a plain dot-atom and the second is not printable ASCII. IsPlainDotAtom works on the text as given, so padded input is not plain even though it parses. That matches the old IsAddrSpec, which did not trim.

The other call sites follow. In AddressResolver every LooksLikeSmtpAddress becomes a check on AddrSpec::Parse, IsAddrSpec becomes IsPlainDotAtom, and HasSmtpAddress goes away. Its callers probably need to switch to Mailbox::addrSpec(), which I still need to check. The composer's AddAddress builds a Mailbox and branches on addrSpec(). Every use of MailAddress and every include of the old content header has to be renamed across the tree. The mbox tests now pass parsed specs, including one for the empty string, and they must still give MAILER-DAEMON for a bare name, for non-ASCII and for empty input.

In this test file the content-type test keeps only its file-type checks. The four address assertions move into a new table-driven test. Each case gives the input, the expected parsed text or none, the local part and domain, whether it is a plain dot-atom, and whether it is printable ASCII. For every case the test also asserts that Mailbox::addrSpec() agrees with Parse on the same address. That ties the model type to the parser, so the two cannot drift.

The remaining edits in the composer tests are renames: the content header include and MailAddress becoming Mailbox in the sender, field round-trip, Python-reader and encoded-word tests. Those tests should pass unchanged, which confirms the composer still writes the same headers.